The helper's `kill EXENAME` command ends every process with that executable name on the whole wine server. When several test runs share one wine server in parallel, one run's cleanup kills the other runs' programs. Cleanup should be able to stay within its own run, ending only processes whose executable lives under a given directory, while the plain form keeps working as it does now. Also, when a desktop name is given, `kill`, `processes` and `gone` currently wait for that desktop to exist. These should still work, and return promptly, once the virtual desktop has already gone away.

Right now `cmdKill` takes a Toolhelp snapshot, compares each entry's `szExeFile` against the name case-insensitively, and terminates every match. It does not look at where the executable lives. Runs that share a wine server but use different install directories therefore end each other's processes. Separately, `wmain` handles the desktop option before it dispatches any command: it waits in `waitFor` until `OpenDesktopW` succeeds and then calls `SetThreadDesktop`. That holds up every command, including ones that never touch windows.

For kill, I want an optional second argument, a directory prefix. A process is skipped when its main module path does not start with that prefix, compared without regard to case because Windows paths are case-insensitive. There is already a `mainModulePath(DWORD)` helper that `processes` probably uses to print full paths. I'll forward-declare it above `cmdKill` and reuse it instead of opening the process a second time to query its image name. `szExeFile` holds only the base name, so the path has to come from somewhere else anyway. A small `startsWithNoCase` based on `_wcsnicmp` does the comparison. If `mainModulePath` can't read a process, it probably returns an empty string. That string won't match a non-empty prefix, so the process is left alone. For cleanup scoped to one run, that is the right direction to err. The prefix test is a plain string prefix, so `C:\run1` would also match `C:\run10`. Callers should pass the directory with a trailing separator, and the usage text should probably say so. When the directory is empty or left out, behaviour stays the same as before.

Argument checking for kill changes from `need(1)` to accepting one or two arguments and calling `usage()` otherwise. The header comment becomes `kill EXENAME [DIR]`.

For the desktop handling, `cmd` has to be read before the desktop block so the block can branch on it. `kill` and `processes` skip joining the desktop entirely. Cleanup usually runs after the desktop has gone, and waiting for it there would only spin in `waitFor`. For `gone`, a wine virtual desktop disappears along with its last window. So when the desktop name can't be opened, the answer is already known: emit `gone` and return 0 rather than wait. If the desktop does open, the normal `SetThreadDesktop` path continues and the existing gone logic runs as before. Every other command keeps the waiting open.

Tests should check several cases. Two processes with the same exe name under different directories: `kill NAME DIR` ends only the one under DIR, in either letter case, and the one-argument form still ends both. `kill` with three arguments fails through usage. `kill` and `processes` return promptly with a desktop option naming a nonexistent desktop. `gone` on a missing desktop prints `gone` and exits 0 without waiting.